Scripts that spend their time in simple arithmetic and comparisons run slower than they should. Loops such as "i = i + 1" or "if a < b" on plain integer variables and constants go through general-purpose machinery on every step, which copies operands and allocates temporaries each time. I want these everyday expressions, assignments of them to plain variables, and single-index array reads to evaluate much faster. Results must not change: integer overflow still becomes a float, modulo by zero still raises, and reading an unassigned variable still reports its name.

Today TMachine::Eval is one large switch that every node goes through on every evaluation. For a binary node it evaluates the left side into out, evaluates the right side into a fresh TValue, and only then tries the integer case before falling back to Binary and Normalise. A constant or variable operand is therefore copied out of its slot first. An element read always goes through ReadElement, which builds an index list even for one index. An assignment evaluates into a temporary and then copies that into the variable. TValue's copy and move are out of line, so even copying a scalar costs a call.

For integer-heavy loops the work is mostly this overhead, not the arithmetic. So I want each node to pick its evaluator once, by shape, and then call it directly. TExpr gets a mutable function pointer that starts as SelectEval. On first use, SelectEval looks at the node and stores a specialised function. I considered only adding fast paths inside the existing switch, and I still do that in the slow path: EvalSlow peeks at integer operands in place through Peek. But a switch still pays for the dispatch and the generality on every call. A full compile to bytecode would be far larger than this needs. For binary nodes whose operands are unflagged constants, locals or globals, I instantiate a template for each operation and each operand place, three places per side. The operands are read by reference and IntBinary is tried directly. Anything else, such as floats, strings, unassigned variables, division or power, goes through EvalSlow into a temporary. Other binary nodes get a per-operation evaluator that evaluates into temporaries.

The delicate point is writing straight into the assigned variable. TItemAssignment::Execute can skip the temporary only if the evaluator reads everything before it writes and calls nothing. A call could change the target while it is being computed. So a node's aliasSafe is true for simple leaves, for binary nodes over simple operands, and for general binary nodes only when CallsSomething finds no Call or Name below them. Until a node has been selected, aliasSafe is false, and SelectEval itself evaluates into a temporary because it cannot know yet whether out is an operand. Nodes with flags (not, negate) keep the slow path. I also need to check how this interacts with appendInPlace for "s = s + text", because the direct path is tried first.

The edge cases are the ones the slow path already handles, and the fast paths must defer to it rather than copy its logic. An unassigned variable falls through to EvalSlow, so the error still names it. IntBinary returns false for mod by zero and for INT32_MIN mod -1, and for operations it does not cover. SetInt64 moves to the header so both paths share the rule that a result outside 32 bits becomes a float. Constants are normalised once at selection, which mutates the const node. That is acceptable only because their value never changes afterwards.

The single-index element path checks the index kind, the array kind and the sign, and reports unassigned items by name. I still need to confirm that its messages and its order of checks match ReadElement. Beside this file, the header gains the fn and aliasSafe fields, an inline Eval that calls fn, and Peek and IntBinary. TValue copies scalars inline and keeps strings and arrays on slow paths.

Tests should pin down integer overflow in add, subtract and multiply becoming a float. They should cover mod by zero raising on the fast path, the error for an unassigned local or global, and "a = a + b" and "a = b - a" giving correct results when written in place. They also need an assignment whose right side calls a function that changes the target, flagged operands, and single-index reads with a negative index, a non-integer index, a non-array variable and an unassigned item.